When a byte-layout test fails, the test output dumps both full byte strings, often thousands of bytes long. That makes it hard to tell which field is wrong. Failing comparisons should instead report the sizes and the first offset where the bytes differ, plus the two differing byte values, so the offset can be looked up in the layout table.

The test helpers already build expected record images with a byte-image builder that has a Bytes() accessor. Tests compare those images with EXPECT_EQ directly against BytesOf(...) or against file contents read back. On failure, gtest prints both strings in full, and for records thousands of bytes long that output is useless. I'll add a small inline helper next to the builder. It takes expected and actual as string_views and returns an empty string when they are equal. Otherwise it returns a description: both sizes and the first differing offset, with the two byte values printed as unsigned numbers.

I compare against "" instead of writing a custom matcher, which keeps the call sites simple. The edge case is when one string is a prefix of the other. The offset then equals the shorter size, so I report sizes and offset only, with no byte values. Every whole-record EXPECT_EQ in the record-default and profile-list tests changes to this form, passing expected first and actual second. A test should check equal inputs, a mid-string mismatch, and the prefix case.